An adapter can be given a name that the adapter list cannot read back. If the name contains "[discover_list]", contains " interface ", or starts with "interface ", every later scan cuts the device line at that point, and the adapter then shows up with no name and no model. The name prompt should refuse such names and say which part is the problem. Separately, when the list shows no model for an adapter, the prompt still counts characters left, a number it cannot actually know. It should say so instead. The name messages should be translatable.

Today nameRefusal checks three things in order. It rejects the first character outside printable ASCII and names it through describedCharacter. It refuses any name when nameRoom reports zero. It rejects a name longer than the room. Whatever passes is written into the HFID by keptUserHfid. None of these checks asks whether a scan can read the resulting HFID back. The discovery reader splits a device line on its own markers, so a name holding one of them gets cut. The cut happens on every later scan, not once: the adapter keeps a name the list can never show, and it loses its model along with it.

I could copy the reader's splitting rules into the name check, but two copies of the parser would drift apart. I'd rather round-trip it. I'll add hfidAsListed, which builds the exact line the tool prints for a device with a fixed address, including the closing count line, and passes it through parseDiscoveryOutput. It returns the HFID only if exactly one device comes back with the expected address and "at" fields; otherwise it returns an empty string. A name is refused when hfidAsListed of the kept HFID differs from the kept HFID. I'll declare it in the header so the tests can use it too.

The refusal should still name the offending part when it can, because "cannot hold ' interface '" tells the user what to change. The small helper unreadablePart knows the three cases: "[discover_list]" anywhere, " interface " anywhere, and "interface " at the start. The last one matters because the blank after "hfid:" supplies the leading space. If the round trip fails for some other reason, the user gets a general message that the list would show the adapter without its name and model. The check goes after the ASCII and zero-room checks and before the length check. A name such as "Den at hfid: device _FW" contains other words from the line but reads back intact, so it has to be accepted. The round trip accepts it naturally, where a cruder word filter would not.

namePromptText counts the characters left from nameRoom of the manufacturer HFID. When modelName of that HFID is empty, the list held nothing to count from, and the real HFID is only read before writing. In that case the prompt will say the list shows no model, so Tandrel cannot tell how many characters the name may have, and it will show no count. That check comes after the refusal, so refusals still take priority. The new strings go through QCoreApplication::translate, under the contexts "AdapterName" and "NamePrompt".

describedCharacter currently takes a withCode flag. The name refusal passes true, and the network password message apparently no longer names the offending character at all, since a character of a password should not be shown on screen. That leaves only the name caller, so I'll drop the flag, always append the code point, and update the header comment to speak of names only. Any other callers of the two-argument form still need a look.

The name tests should cover a name containing " interface ", one starting with "interface ", and one containing "[discover_list]". Each should be refused with the exact part quoted. They should also cover the harmless "Den at hfid: device _FW" with six characters left, and an empty manufacturer HFID that gets the no-model text. For every name that is taken, the test should check both that it fits maxHfidBytes and that hfidAsListed returns the written HFID unchanged.